The client side of the limits exchange can be held up by a misbehaving primary. If the primary keeps sending messages that are not part of the exchange, one client call keeps looping for as long as they arrive. If the primary stalls partway through, every step waits its full timeout, and because the caller keeps the link, the same wait comes back on every pass. Each call should finish within one overall time limit and drop only a small, fixed number of stray messages. A primary that breaks the exchange should be reported in readable text, and the client should drop that link.

Today `receive_limits` loops with no end while waiting for the exchange to start. It calls `poll_int` and drops every value that is neither `kPipeAnnounce` nor `kPipeLimitCount`, so a primary that keeps writing garbage keeps the call inside that loop. After the start, each write and read (the 67 answer, the count, the echo, the ack, and the two limits) gets the full `limit`, which defaults to `kLocalLinkLimit`. A primary that goes quiet in the middle therefore costs a full timeout at whichever step it stops on. In `client_limits_exchange`, the caller only logs Refused and TimedOut and leaves the link open, so the next pass pays the same cost again.

I'll take one deadline when the call starts and measure every step against it. Shrinking a per-step limit would still add up across steps, and a primary that trickles bytes could still stretch a single read. Reads need a form that stops at an absolute time, so I'm adding `read_int_by` to the connection. It loops on a non-blocking recv and waits for readability only for the time that is left. Writes take the remaining time through `time_left(deadline)`. The pre-announcement loop counts what it drops and returns a new `Broken` result once the count passes `kPipeMostSkipped`. I'd rather bound the number of messages than check the deadline there, because `poll_int` does not wait, and a count tells a flood apart from a few late messages left over from an exchange that ran out of time.

One case needs care. After we answer 67, the primary may announce again because it did not see our answer in time. Instead of treating that second announcement as a bad count and refusing, I answer 67 again and read again, up to `kPipeMostSkipped` repeats, and after that the primary counts as Broken. A count that arrives with no announcement still starts the exchange. On the refusal path, `~count` is now written with whatever time is left, which may be almost none; that is acceptable because the primary ends the exchange either way. Values that arrive a byte at a time can no longer outlast the call, because `read_int_by` checks against the same deadline on every wait.

Several other pieces move with this. The header gets `Broken`, `kPipeClientLimit` becomes the new default limit, and I add `client_exchange_text` so callers can report any outcome as text. The caller passes the larger of `kPipeClientLimit` and its frame budget, so a slow machine with a longer frame still gets its full wait. On Refused, TimedOut or Broken it closes `hCreateClient` and says the next load connects again. The existing test helper should pass `kLocalLinkLimit` explicitly, so the shorter default does not make loaded test machines flaky.

A test should run a set of fake primaries against a client and check both the result and the time the call takes. Endless garbage and endless announcements should end as Broken. Half a count, an announcement sent a byte at a time forever, and a primary that never echoes the echo should end as TimedOut. Each call should return within roughly its limit rather than growing with the number of steps or messages.